The table play test's double-click check on the bet label relies on Qt's built-in double-click helper, whose event sequence is not what a real double click delivers. The test should drive exactly what a player's quick second click produces, so both clicks each take one credit, 19 to 17.

Right now the test clicks Label16 once, sees credit drop to 19, and then calls QTest::mouseDClick on the bet widget, expecting 17. The series of events that helper sends is up to QTest and may differ between Qt versions. It probably does not match what the window system gives a widget on a real double click: a first press and release, then a MouseButtonDblClick in place of the second press, then a release. If the widget counts its bets from that sequence, the assertion ends up testing QTest's internals instead of the table's behaviour.

So I build the sequence myself. A plain QTest::mouseClick handles the first press and release. Then I send a QMouseEvent of type MouseButtonDblClick with the left button held, followed by a release with no buttons held, both at the widget's centre with the matching global position, through QApplication::sendEvent. That needs the QMouseEvent include. The assertion stays at 17, which pins that the double-click event counts as the second bet and is not ignored or counted twice.